SimpleRoundTo with a negative digit (including the default cent) rounds by multiplying by 10^-digit, which is not how the Delphi routine does it. On values near a half cent, such as net unit prices, results can differ by a cent from the reference. Make it match.

Today SimpleRoundTo has two branches. For a negative digit it multiplies the long double value by Pow10(-digit), adds or subtracts 0.5, truncates, and divides back. For other digits it divides by Pow10(digit) and multiplies back. The Delphi semantics I follow always divide by the factor 10^digit and multiply back. For digit -2 that factor is the extended 1/100, which sits a hair below 0.01. Dividing by that value is not the same as multiplying by 100, so on borderline inputs the truncated integer can come out different.

I'll drop the special branch. The factor becomes 1.0L / Pow10(-digit) for negative digits and Pow10(digit) otherwise, and one divide-round-multiply path serves every digit. The clamp to -37..37 and the away-from-zero handling for negatives stay as they are. The header comment should describe the divide-by-factor form. Tests should cover the cent cases: 10.00/3 gives 3.33, 1.25/2 gives 0.63 (an exact half rounds up), 10.01/2 (just below 5.005 in binary) gives 5.00, and -1.25/2 gives -0.63.